When a game directory is given on the command line as ".", "world/" or through a symbolic link, its own name cannot be worked out from what was typed. Paths given any of these ways should name the directory the same way. Before files are written, it should also be possible to tell whether the directory can actually be written to.

Today GameDirectory::open hands the host path as typed straight to pathToEditor. Trailing backslashes are then trimmed, but "." or a link still leave no usable last component to serve as the directory's name. Stripping more characters by hand would not cope with ".", "..", or links. So I am declaring a helper here that gives the absolute host path with links and "." resolved; behind it is realpath. It returns false when the path does not exist or the result does not fit in out. open then makes the path absolute before converting it to the editor form, and shownName_ still keeps the path as the user gave it.

I am also declaring a check that an editor path is an existing directory in which this process may create files. Behind it is access with W_OK | X_OK on the host form. Where it gets called before writing still needs a look; probably that is the script run, so an unwritable world is reported up front rather than part way through.

Tests should pin down these cases. "." resolves to the current directory's absolute path, and "world/" matches "world". A missing path and a too-small buffer both return false. A read-only directory, and a plain file, are not reported as writable directories.